When `dependence` is given a vector or matrix holding a NaN or infinity, it goes on to the rank decomposition. That fails and reports an error under its own name, which misleads the caller. The routine should refuse non-finite input itself, up front, with its own clear message.

At present `dependence` checks only that the vector length fits the matrix. It then returns early when there are more vectors than components, and otherwise hands the data to the rank routine. A not-a-number has no rank, so the decomposition stops on it and reports the error as its own, which is the wrong place to look. I want `dependence` to test `a` over its first `na` elements, and `b` over its leading `mb` x `nb` block, before the early return for too many vectors. This means non-finite input is always refused, even when the answer would otherwise be trivially "dependent". It sets `err_mathgen` and a message prefixed with `who`.

I'll use `detail::finite_value` and `detail::finite_block`, which are shared helpers, instead of writing a local loop. That way complex elements have both parts checked. Integer elements pass through `finite_value(int)`. Tests should cover a NaN and an infinity in each of the vector and the matrix, plus a case that would otherwise take the trivial-dependence return.